The simulator's fault injection covers only bad checksums, busy answers, noise, stalls and late blocks. It cannot imitate three things that real bad lines do: a reply arriving twice, the line going quiet for a while as when a USB adapter pauses, and a reply whose data bytes are wrong. In some of those wrong replies the check byte still sums right. Without these faults we cannot test that reads and writes never return or keep a wrong image under such conditions. Users should be able to request these faults from tripsim on the command line (--duplicate-every, --pause-after, --spoil-rate, --spoil-bytes, --spoil-valid), and they should be seeded and repeatable like the existing random faults.

SimFaults now holds counters and rates: corruptEvery/corruptRate bump the check byte, busyRate answers busy, and noise follows every Nth reply. The rates draw from the seeded generator through Chance. I want three more faults. The first is a duplicateEvery count, and the line sends a reply twice when it is set. The second is a map of pauses keyed by request number, which sets Answer::delay. Because SimLine starts each reply at the later of its due time and the end of the previous one, the replies after a pause wait their turn without extra code. The third is spoilRate with spoilBytes and spoilValid, which change data bytes. When spoilValid applies, the last change cancels the sum of the earlier ones so the check byte still fits.

The Answer struct needs a twice flag, and SimLine appends the copy before the noise. Spoil needs some care on several points. It picks one byte per stretch so that no byte is hit twice. It skips replies too short to hold spoilBytes data bytes. Spoiling should only happen when the reply is not already corrupted. If random changes cancel by accident, it nudges a byte so the sum still fails. The tripsim options, the usage text and the header comment also need the new faults. Tests should check over several seeds that no read returns a wrong image. When every spoilt reply sums right, a double read has to be requested explicitly.